When the process runs under a limited address space, the ordered parallel loop still starts a full team of threads. Their stacks can exhaust the limit, and then the loop fails with a memory error. The loop should start only as many threads as the limit leaves room for, so the work still completes.

Today RunOrderedParallelLoop sizes its team from the requested count. It takes `threads` when the writer also computes, and `threads + 1` when the writer is a separate thread. Every thread needs its own stack. Under a capped address space, enough of them can use up the room before a single item is computed. The rest of the project is moving to one shared helper, ThreadsWithinLimit from platform/address_space.h, which trims a requested thread count to what the limit allows. I'll wrap the team computation in that helper rather than add a separate check here, so every parallel site applies the same rule.

Since the trim applies to the team, which already counts the extra writer, the writer thread is inside the cap too. If the count comes out smaller, the loop has to behave correctly. Work is handed out through `nextItem`, so fewer computing threads should only slow things down. I still need to check that a team as small as one, with the writer separate, doesn't deadlock the sleep and wake logic.

A test should pin down that a limited address space gives a smaller team and that all items are still written in order.